The resize command-line tests build their EXIF test photos with the project's own EXIF writer and splice the APP1 segments in by hand. If that writer has a bug, the tests are fed the same mistake and can still pass. I want the tagged inputs (orientation, GPS, maker note, serials, thumbnail, XMP, and a big-endian variant) to come from an independent, widely used tool, so the tests stop relying on internal codec headers. I also want the filter test to run each filter in a clean folder and check the exact output name and size, the way the other table-driven runs do.

Two tests currently make their tagged JPEGs through `imaging::detail::ExifBlock` and `buildExifTiff`. A local `withApp1` helper then pastes the TIFF body, and in one case a hand-written XMP packet, after the JPEG start marker. `MetadataKeptUprightAndSizedOrStrippedOfPrivateParts` builds the full set of tags that way. `FastCopiesStayCloseToTheExactOnes` builds a single big-endian Orientation 6 tag. The problem is that the test inputs come from the same EXIF code the program uses. A shared misunderstanding of offsets, byte order or thumbnail layout would slip through unnoticed. The test already shells out to exiftool to read tags back, so exiftool is a dependency already, and it makes a good independent writer.

I'll add a small `exiftool` wrapper that runs `exiftool -q -n -overwrite_original` with the given arguments and returns the status. `-n` lets me pass values exactly as they are stored: Orientation 6, GPSVersionID "2 3 0 0", and the ExifImageWidth and ExifImageHeight numbers. `-ExifByteOrder=II` or `MM` gives the little- and big-endian cases, so `exif.bigEndian = true` is no longer needed. `'-ThumbnailImage<=' + thumb` embeds the 16 x 12 JPEG, and `-XMP-dc:Creator=Ann` replaces the hand-built packet. The photos are written straight into `in/` and tagged in place, which makes `plain.jpg`, `flat.jpg`, `withApp1` and the `exif.h` include unnecessary. Because the paths become `std::string`, the `.string()` calls on them go away. I'm not sure exiftool will actually store a maker note given as `MakerNoteUnknownText`. So the check on the input's tags should also require a line starting "[EXIF] MakerNote". That way the later stripping checks still test something real. Arguments that contain spaces are single-quoted. The temporary folder paths themselves are left unquoted, which probably works because they contain no spaces, but that is worth keeping in mind.

The filter test runs every filter into its own `f<i>` folder, and it only checks the output by reading it directly. I'd rather route it through `expectRuns`, which clears everything except `in/` between rows and checks the named output and its dimensions. That needs a way to inspect each row's picture while it still exists. So `expectRuns` gets an optional `std::function<void(std::size_t)>` that it calls with the row index after its own checks, and `<functional>` is added for it. Each filter becomes an `exact(options, "out/zone_50pc.png", {200, 150})` row. The callback measures the standard deviation of the 30 x 30 corner and compares it with `filters[i].second`.

There is one edge case. If a row fails before the callback runs, `spreads` can end up shorter than the list of filters. So before checking that the default run's spread is above 60, I assert that `spreads` is not empty. The row order can change freely, as long as the default run stays first, since each bound travels with its options in the same pair.

While I'm here, I'll tighten `ParallelRunsMatchTheSequentialRun`. I'll merge the type and the extra options into a single options vector, with the type always at `options[1]`. Each -j 1 and -j 4 run's result and folder contents go into a pair. The working folder is named after `options.back()` plus the job count, which gives distinct names: "png1", "jpg4", "--fast1" and so on. The assertions stay the same: status 1 for both, identical output and error text, identical files, eight outputs, and the missing and already-existing messages.

Every exiftool call should be asserted to return 0, so a missing or failing tool stops the test at once instead of producing confusing mismatches later. The rest of the existing checks on kept, sized and stripped tags then run against inputs that the project's own code did not write.